The face reenactment entry points load their network and check only that it has the right number of layers. A network with the right layer count but mismatched shapes or wiring for the source image size is accepted, and the fault only shows up later, deep inside the encoder-decoder runs. The other runners are gaining an up-front check of the network against the input size and wiring they expect. Reenactment needs the same check, in both the stateful reenactor and the one-shot function, so a bad network fails clearly at load time.

Today the `FaceReenactor` constructor reads the network itself, checks `net.size` against `kLayerCount`, reserves the work buffers and runs `runEncoderDecoder` on the source. `mxnet_face_reenact` goes through `RunnerFrame` instead, passing only the layer count. `RunnerFrame`'s constructor is changing to take a `network_plan` and check the network against it before anything runs. So this call must pass a plan anyway, and the constructor, which never uses `RunnerFrame`, has to call the cost check itself, right after the layer-count check and before any buffer is reserved.

Both paths should describe the same network, so I build the plan in one helper, `reenactPlan(rows, cols)`, and use it in both places. Layer 0 reads a 3-channel image of the source's size. The same wiring is then laid down twice, at offset 0 and at `kDrivingFirst`: block runs B..B+21 and B+24..B+39, the output pair at B+42, and an "after" link from every third layer from 3 to 18 to the layer before it. The bottleneck at B+21 reads B+19, not B+20, because it takes block 18's deformable convolution output. I add a comment saying so, since the cloth and hair runners' plans link their layer 21 to layer 20. B+42 follows B+41. Only the source encoder gets a declared read. How the checker treats the driving encoder's first layer without one, given that its input is features plus landmark planes, still needs a look.

Tests should show that a correct reenactment network passes both the constructor and `mxnet_face_reenact` for a typical source size. A network whose wiring breaks the plan should fail the check before any work buffer is reserved or any layer runs. One case should cover the B+21-after-B+19 link specifically, because it is easy to get wrong.